Two save paths for Host blocks leave ssh doing something the user did not ask for. First, when I set a jump host on a block that has its own ProxyCommand, the ProxyJump line goes after it, so ssh ignores it and the toast only reports that it was ignored. Second, renaming or reordering aliases on a block with no HostName line can change where ssh connects each name. A save should keep ssh's behaviour where one config line can do that, and the toast should say plainly when it cannot.

Today a save appends a new ProxyJump at the end of the block. ssh takes the first of ProxyJump and ProxyCommand it meets. So when the block already has its own ProxyCommand, the jump host is void, and the toast reports "ssh 仍使用 ProxyCommand none" from the block's second line. That warning is accurate, but the situation is one we create ourselves: the block is ours to write. I will put the jump host above the block's own ProxyCommand so ssh follows it, and the save then shows the plain "已保存配置到 ~/.ssh/config". A ProxyCommand in an earlier Host * is different. The block cannot get in front of it, so ProxyJump still goes at the end and the toast still names Host * line 2. The test needs both cases to pin down that difference.

The rename problem sits in fieldEdits. A block without a HostName line gets one whenever hostName is non-empty and the first alias differs from the resolved hostName. That rule is only right when every alias used to reach one place that the new names would not reach themselves. Take a reorder of "127.0.0.2 127.0.0.3". The resolved hostName is probably 127.0.0.2, and the new first alias is 127.0.0.3, so the current rule writes a HostName 127.0.0.2 line. That sends 127.0.0.3 somewhere it never went. The opposite case is "127.0.0.2 127.0.0.3" becoming "127.0.0.2 127.0.0.4". Here the first alias matches, so no line is written. The new name then goes to itself, while the name it replaced went to 127.0.0.3, and nothing tells the user.

To decide well I need to know which old name each new alias takes over. I read the old names back from the block's own Host line, as ssh reads it. Then I map each new alias to a name. An alias the block kept stands for itself. Otherwise it takes the next name the block lost, in order. An alias added beside the others stands for the block's first name.

From that mapping, a HostName line is needed only when all the new aliases stand for a single name, at least one alias differs from the name it stands for, and that name is the resolved hostName. If the aliases stand for different places, no single line can keep them, so I write none. The save then tells the user where the new name goes now and where the replaced name went before the rename. That covers "one of two renamed". If the alias list is unchanged, nothing applies.

One edge case keeps the Host-line rule honest: a later Host * that fills HostName from %h. Renaming 5 to 6 must write HostName 127.0.0.5 so the host still resolves to 127.0.0.5. I deliberately compare against the resolved hostName, not the alias text, so this case works.

The store test should check each rename as the studio's alias field makes it. For each case it should pin down the exact text written, the toast and whether it is a warning, that the saved host keeps its id, and the target the program now probes. Every name should be a loopback address, so whatever gets probed stays on this machine. The broader generated test should also make renames the way users do: swapping names, cutting the first, renaming one, adding one, and renaming all. It needs its own copy of the mapping to judge the results against ssh. Its config generator probably needs to become a shared one that also produces HostName values given by Included files and by a later Host *.